The test relay's refuse mode keeps a count of connections it has turned away and offers an accessor for it. Nothing appears to need that count anymore. The relay should refuse connections exactly as before, without carrying this unused tally and accessor.

In the pending-connection loop, the relay checks `refusing_` for each socket. When it is set, it increments `refused_`, aborts the socket, schedules it for deletion and moves on. Then `Refused()` exposes the count. The count looks like leftover test scaffolding: refusing is already fully observable, because a refused client never reaches the server and gets no number until `Accept()`. Probably no test asserts on `Refused()` anymore, but I still need to grep the test suites to confirm there are no callers before dropping it.

I'll remove the accessor, its comment, the member and the increment together. Leaving the counter in place with no reader would just be dead state. Refuse and Accept behave exactly as before, since the abort, deleteLater and continue path is untouched. No new test is needed. The existing tests for refuse and accept should still pass, showing that refused connections are still closed and never paired.